The print-job tests each set up their own empty scripted dialog handler just to prove that printing asks no question, and then check afterwards that it recorded nothing. One test installs the handler but never checks it. This boilerplate is repeated, and it only protects the tests that remember to add it. I want the test program as a whole to treat any unexpected dialog question as a failure. Then a print that should stay silent is covered without per-test setup, and the tests read more simply.

Today three print tests do the same thing: WidthQuestionYesNoCancel's second half, PdfHasThePagesAndTheTextOfTheTable and CancelLeavesNoOutput. Each declares a ScriptedDialogHandler named none, wraps it in a ScopedDialogHandler, runs PrintTable, and in two of them asserts that none.requests() is empty afterwards. CancelLeavesNoOutput installs the handler but never looks at its requests. If a question did arise there, the test would not notice. The guard lives in each test, so it is only as good as the author's memory.

I want the program's default handler, the one in force outside any scoped override, to fail on any question. That has to be confirmed or set up in the test program's startup, which I still need to check. Once it holds, the local none handlers and their request checks can go. I will reword the WidthQuestionYesNoCancel comment to say that the program's handler fails any question, so a reader knows why nothing is asserted about dialogs. The orientation checks stay as they are: fits and landscape still come out Printed, landscape.dev.landscape stays true, and landscape.orientations stays empty.

The edge case is the first half of WidthQuestionYesNoCancel. It scopes its own scripted handler for the yes/no/cancel answers. ScopedDialogHandler must restore the failing default when that scope ends, or the silent half would run against a stale handler. I should verify that it restores the previous handler rather than clearing it. What the tests should pin down: a table that fits, and a printer already in landscape, both print without a question. The PDF and cancel paths must also stay silent, now with any question causing a hard failure rather than a recorded request.